On a small screen, for example a 1024×570 main window, the default window arrangement goes wrong in several ways. The calendar and circle windows run down past the status line. The progress bar sits on the moment toolbar, so on a narrow window it ends up behind the toolbar's overflow button and cannot be seen. The good-days and mansions windows open at the same spot, so one hides the other. The calendar, circle and progress bar should all stay in sight, and those two windows should each be visible.

At present `BuildMomentToolbar` creates `ProgressBarMain` as a child of the toolbar and adds it there after a separator. When the window is narrow, the toolbar's overflow button swallows it. `Layout()` gives the calendar and circle windows a top (`belowMainMenu`) but nothing about where the status line begins. As a result, when the toolbars reach lower than the design assumes, those windows end below the status line. I plan to parent the progress bar to the main window and put it on the status bar with `addPermanentWidget`. A permanent widget stays on the right and stays visible whatever the toolbar's width. Shrinking the toolbar or changing the overflow behaviour would only move the failure point.

For the heights, `Layout()` also computes a `fitBottom`: the window's bottom, less the frame, a small margin and the status line's height. Before the first layout the status bar only has its size hint, and the progress bar may make it taller. So I take the maximum of its current height, its hint, and the progress bar's hint plus a little. I assume a tool window's frame is about as deep as the main window's. The `ScreenLayout` aggregates in the geometry tests need the extra field. Giving it 0 should probably mean "no limit"; the geometry code needs checking to confirm that.

Tests should cover the following. After the settings' Default button on a 1024×570 window, the calendar and circle frames end above the status bar's top. The progress bar is a visible descendant of the status bar. The good-days and mansions windows are at different positions. At the geometry level, a low layout with a `fitBottom` of 560 ends the calendar exactly at 560, and the good-days and mansions windows open one cascade step apart.